The fan-law test reads like a table of three made-up cases, but the rule under test is short. I want one worked example that a reader can check in their head, and it must still cover flow, pressure and power. Tests should read as plain examples of the rule.

Today FanLawRatio is tested by looping over an anonymous struct array with three rows. The first row doubles speed at equal density, the second changes only density, and the third halves speed in air 0.9 times as dense. Each row checks flow(), pressure() and power() against numbers given inline. The extra machinery hides what is being claimed. The third row alone already covers the whole rule: flow follows speed and ignores density, pressure follows speed squared times density, and power follows speed cubed times density. So I keep only that case and put a one-line comment saying what it means.

A density factor other than 1 together with a speed factor other than 1 still catches a misplaced exponent, or density leaking into flow. That is why this row is the one to keep and not the doubling row. 1450/2900 is exactly 0.5. The products 0.25·0.9 and 0.125·0.9 should sit within EXPECT_DOUBLE_EQ's tolerance of however power() combines the factors. I am doing the same kind of flattening in a related test helper, so the two read alike.